When hosting a game on a port that another program already holds (often a second copy of the game on the same machine), hosting fails with a generic invalid error. The player gets no hint about the cause. Hosting should report that the port is in use, so the player sees a fitting message. Hosting should succeed once the port is free.

Today openListener and openUdp return -1 when bind or listen fails, and NetSession::host turns such a failure into NetResult::Failed, except a UDP failure when options.port is 0, which loops. The peer layer above then maps any non-Ok result to ERROR_INVALID. The real cause is in errno, but it does not survive. Each helper calls ::close(fd) before returning, and close can overwrite errno. The same happens in host: when the UDP open fails, closeFd(mListenFd) runs before the result is chosen. So I save errno around each close, put it back in the helpers, and in host check the saved value for EADDRINUSE. On that I return a new NetResult::AddressInUse.

The fixed-port case matters. When options.port is 0, a failed UDP bind just loops and tries again. Only a chosen port reports the error. The peer code maps AddressInUse to ERROR_NETWORK_ALREADY_IN_A_GAME, since no text names the port.

A test should hold a TCP listener on a loopback port, host on that port, and expect that error with no player set. It should then close the holder, host again, and get ERROR_OK on the same port.